The problem reader always refuses a problem file once a group of objects, the number of typed groups, or the initial-state or goal lines pass the fixed capacities. That blocks large problems. Callers should be able to turn these limits off so only memory bounds them, with the current limits kept as the default.

Right now ProblemParser refuses through capacityText in three places. One is when a group holds more than cap::kObjectsPerType objects. Another is when p_.groups reaches cap::kTypedGroups + 1. The third is when the init or goal lines reach cap::kProblemLines. The domain reader and grounding are getting an opt-out for the same kind of limits, so the problem reader needs one too. Otherwise a large problem still fails at this step.

I'll add a trailing bool capacityLimits, defaulting to true, to both parseProblemText overloads. That keeps existing callers unchanged. The asking overload has to pass the flag through askPending to the other overload. ProblemParser stores it as a const member and puts it in front of each of the three checks. I'm not changing the cuts to cap::kObjectWidth and cap::kGroupTypeWidth, because those trim names rather than refuse files. The header comment should say what is lifted. Tests should check that each of the three refusals still happens with the default, and that with the flag off a file just over each limit loads whole.